Printing a grid can make the application window stall while it paints, because the print job's first font lookups hold the font database for a long time. The print path should avoid these long holds, so the UI keeps repainting smoothly while a print job is under way.

PrintGridPages currently builds a Job from the grid and settings, then sets up the measuring canvas. The job does its own font lookups for the body, header and footer fonts. The first lookup for a font probably has to load it, and that seems to hold the font database long enough that the window cannot paint in the meantime. Before the job starts, I want to warm those three fonts once on the calling thread. I measure a short string such as "gh" with each font converted by fontInUnits at UnitsPerInch. Then the job's later lookups find the fonts already loaded, and the lock is held only briefly.

I chose warming over restructuring the job's locking because it is small and leaves Job untouched. The warm-up has to use the same unit conversion the job uses, or the fonts it loads would not be the ones the job looks up. I haven't yet confirmed that measureText really goes through the same cache path; that still needs a look. A test is hard to make deterministic. At minimum, printing output should be unchanged, and if a hook exists, it should check that the job makes no cold font loads.